Several test files each carry their own copy of the same xorshift routine that fills a buffer with position-varying bytes, under different names and signatures. I want one shared generator that all download tests use, so the copies cannot drift apart and new tests can reuse it.

This header defines Pattern(size) next to RangeAnswer. It runs xorshift from 2463534242u with no seed. Other test files define their own Pattern(size, seed) or Bytes(size, seed), which start from 2463534242u + seed. All of them do the same work. I am moving the generator into a shared support header, tests/support/TestBytes.h, inside korvel::test, and deleting every local copy. This header will include the shared one so that files that only include it still get Pattern. The other files pull it in with a using-declaration or call test::Pattern. The seedless form here matches seed zero, so the shared function probably needs a seed that defaults to 0. That way existing Pattern(n) calls keep producing the same bytes.

There is a risk once the shared version exists. A file that still defines a local Pattern in an anonymous namespace, and also includes this header, could hit an ambiguous overload. Every copy has to go at the same time, and the remaining callers still need a check. The Bytes calls in the scan tests become test::Pattern. A small test should pin down two things: seed 0 gives the old unseeded sequence, and different seeds give different buffers of the requested length.